Work that opens the same tables over and over, such as building one image per panel inside a KeepOpen scope, makes every cursor run its own query and read the same rows again, even when nothing has changed in between. Keyed writers also have to build a filter text like "a = %d and b = %d" just to position on one key, and that text is compiled again on every put. Cursors that read the same rows of an unchanged, kept-open table should share that reading. There should also be a plain setRange(values) call that narrows a cursor to given leading key values without any filter text.

Today Table::reload builds a SELECT of rowid and every column, adds the compiled filter and the master link to the WHERE, and appends the order clause. It steps the cached statement into fresh vectors of ids and cells and hands them to setRows. Nothing is reused between cursors. Two cursors on the same file with the same filter do the same SQLite work twice. A keyed writer that changes its key calls setFilter, which recompiles the filter each time. TableFile already keeps a version that bump raises on every change, so "unchanged" is something I can detect cheaply.

My plan is to give TableFile a map of snapshots keyed by the exact statement plus its arguments, clear the map in bump, and only fill it while the session keeps the file open. Each argument goes into the key with a kind tag and its exact value: integers as decimal, reals in hex-float with %a so nearby doubles never collide, and text and blob tagged apart. Cells become a shared pointer so a snapshot can be handed over without copying. That means post and deleteRecord must go through ownCells() to copy before writing, so an edit never leaks into another cursor. findKey and findNearest must dereference the pointer. Columns read on demand fill themselves in when read, so any lazy column turns sharing off for that cursor.

A cache keyed only by statement helps just when two cursors ask for exactly the same thing. Panels usually ask for different slices of the same table, so I also keep a "whole" snapshot of every row in the current order. Narrowed reads are then picked out of it. I only do this without a master link, and only when the filter compiles to a row predicate (I'll have compileFilter hand back a RowFilter) or when there is a range and no filter. The leading order fields fixed by the range, followed by any equalities the filter puts on the next order fields, give a prefix. Two binary searches bound it, and the predicate is applied inside those bounds. One exception: if the whole table isn't cached yet but a prefix is fixed, an index lookup in SQLite is cheaper than reading everything, so I go to SQLite for that case. To bound memory, keepSnapshot drops the narrowed snapshots once there are 64 and keeps the whole ones. Narrowed ones are cheap to rebuild.

For setRange I store the values while the table is closed and check them in open(). Once it is active I check the count against orderFields_, coerce each value to its column with coerceForSearch, reload and go to first. Too many values is a BadFilter error. In SQL the range becomes "col IS ?" terms so NULL matches. setIndexName lifts the range because the leading fields change meaning. KeyedWriter can then drop its filter text.

One risk is that the binary search relies on Value::compare agreeing with SQLite's ORDER BY. That includes the collation used for case-insensitive indexes, which still needs a look. Another is that rowFilter_ must give the same answer as the SQL filter, which is why compileFilter now resets it before recompiling.

Tests should check several things. Two cursors under KeepOpen should see identical rows, and a write through either should make the next reload see it. Editing a row in one cursor must not show up in the other. A range with NULL should match NULL keys. Too many range values should throw. Changing the index should lift the range. A filtered cursor picked from the whole snapshot should return the same rows, in the same order, as a direct query.